The keyboard walk drives every screen of the app by keyboard but never looks at what those screens show. A screen can ship with unreadable text in the dark palette, a control that Tab skips, grades that never appear on the music, a staff drawn as a thick grey band, or a statistics chart with no line, and the walk still passes. I want the walk to capture each screen it visits in both the light and the dark palette and check it. It should also cover a graded exercise page with a missed note, and a statistics chart drawn from real runs. Pressing Escape mid-question should also be shown to stop playback.

Today the walk only checks state: which screen is current, which control has focus, which rows were stored. The checks that look at pixels and at controls live in the screens test's anonymous namespace. That namespace holds isControl, collectControls, collectTexts, darkPalette and paletteTextColours. The screens test loads each screen on its own with canned data, so it never sees a graded exercise or a statistics chart filled by real runs. The walk does reach those states, so the checks belong there too. I move the helpers into a shared screenchecks module that both tests include, and I don't copy them.

In the walk, one helper, shoot, runs at each stop. It sets the light palette and then the dark one. It waits briefly, grabs the window and saves it to <build>/screenshots/walk/ with the pixel ratio in the name. It then checks the picture, the visible controls and the text colours, plus any check specific to that screen. All faults are collected and reported in one QVERIFY2, so a single run shows everything wrong with a screen. The grading colours of both palettes count as allowed text colours, because the outcome rows are written in them.

Tab order is checked only in the light pass, because one pass is enough. Walking Tab moves focus, so I save the focused item in a QPointer and restore it afterwards. Later steps count on where focus was. Calibration is the exception: pressing Tab there would end the running test, and the next step needs to leave the screen mid-test. That call turns tab checking off. The palette goes back to light at the end so later steps see what they expect.

For the exercise page I need a question answered with a gap. I pull runByTaps' tapping loop out into tapAnswer and give it an optional skipped note. runByTaps then checks QTest::currentTestFailed after the call, because a QVERIFY inside a helper only returns from the helper. The new gradedExercisePage opens activity_0_0_1 and leaves out the last note. It then checks each outcomeRow: a tick or a cross, the note's number and a grade in words, with the tick exactly when the grade is "perfect". The last row must read "wrong or missed". On the input paper, #c62828 must appear, and #1a7a1a must appear if any note was correct. The paper probably stays light in both palettes, so I look for the light grading colours in both passes.

staffFaults counts runs of consecutive dark rows inside the score. It faults if there is no line at all, or if a run is thicker than ceil(2 × devicePixelRatio). The second check catches a staff that is smeared. The lesson's exampleScore gets the same check.

The call to unlockAllContent moves to gradedExercisePage, because that test now runs before choicesByDigitKeys. Both tests are skipped in the classroom edition, so the unlock stays out of that edition as before. For statistics, outside the classroom edition, I wait for the ratingChart to have more than one point and require ratingValues text and a quizMarkRow. I then sample every 8th column of the chart's plot rectangle, inset by 4 pixels. The line colour must appear in at least 80% of those columns. The classroom edition just takes a shot. escapeMidQuestion now also waits for the engine's sequencer to stop playing, so that "the question stopped" also means nothing is still playing.